String handling in the register execution path is slow because every string operation goes through the generic value operations, which resolve their operands at run time. The affected operations are assignment, comparison, appending a character, LENGTH and STRGET. Script loops that work on strings should run in the register form as directly as integer and byte code already does.

Today the opcode list in this enum has typed families for 32-bit values, bytes and places. For everything else it falls back to Assign, Calculate and Compare, which take RLoc operands and work out their types at run time. String work lands in that generic group, and calls to LENGTH and STRGET go out through kCallHost. I want five string opcodes in the X-macro list: MovStr, CmpStr, AppendChar, StrLen and StrGet. They belong just before the "any types" group. Many operands are either a frame slot or a raw address, as mode bits in sub or size decide, but some are always frame slots.

Adding names to the list is the easy part. The real work is in the other places. The interpreter needs a case for each opcode: MovStr retains the new block before it releases the old one, and StrGet deopts when the index is below 1 or past the length. The translator needs selectors for these operations, and the library table needs to mark which routines can be run inline. Tests should cover:
- assigning a string to itself, which must keep the block alive
- STRGET at 0 and at length+1
- appending to a string reached through a pointer